Opening a database file that this process already has open breaks locking. The second open creates a fresh descriptor for the path, finds the file already registered, shares the existing Instance, and then lets the new descriptor close. Closing any descriptor of a file drops every lock the process holds on it, so the first open silently loses its locks and other processes can step in. A second open of an already-open file, in this thread or another, should share the existing Instance, still check its own credential, and leave the file's locks intact.

Today `Database::open` always calls `open_file(path)` first and `fstat`s the result. Only then does it look the device/inode key up in the registry. When the Instance already exists, it proves the credential against that Instance and returns it. The `Storage` it just opened goes out of scope and closes. Since the locks here evidently behave per process and per file rather than per descriptor, that close releases the locks the live Instance depends on. The credential check is correct. The stray descriptor is the problem.

The clean fix is to avoid opening at all when the file is already live. I `::stat` the path under the registry lock and look up the key before `open_file`. On a hit, I run the same `prove_credential` check and return the shared Instance. A failing `stat` (for example, a missing file that the create path will make) just falls through to the normal open. This does not close the window completely. Between the `stat` and the `open_file`, the path can be renamed or replaced so that it names a file that is already open here, and then the `fstat` key still hits the registry. In that case I can't close the descriptor either. So I give Instance a `keep_descriptor` method that holds extra `Storage` objects in a vector, guarded by `state_mutex_`, until the Instance itself closes. The header needs `<vector>`. Keeping descriptors on every repeat open would also work, but it would let them pile up needlessly. Checking first keeps the common case free of extra descriptors.

A test should open one file twice in a process and close the second handle. It should then confirm from another process that the file's lock is still held. It should also check that a wrong credential on the second open is still refused. The rename race is hard to provoke, so the keep path probably warrants only a targeted unit check.